When the user clicks Fix in the scan window, the message says "N errors fixed!" with N being every finding, whether or not the registry editor actually made the change. If a key or value is locked after the scan, or the editor cannot start or is still running when its wait ends, the count and the log still claim success. The count should cover only changes that really took effect. The log should name each finding that was not applied. A failed or timed-out editor should produce a clear error with no count, and the window should keep its findings. Every key deletion should also stay backed up in the undo file.

Today the fix step hands the fix file to regedit through `RunRegEdit`, which returns nothing, so the caller cannot tell whether the editor started or finished. After the import the window reports the scan's error count as fixed. The export side has the same blind spot: `ExportKeyToUndo` returned nothing, so a key could be deleted by the fix file even when its export never reached the undo script. I am tightening both paths. This file holds the scan window tests, and it needs to pin down what the user sees.

For the partial import, I want a test that plants exactly one change of each kind a fix makes. The `.abc` handler is a key deletion. The Run entry `r0` is a value deletion. The sound event's `.Current` default gets set to the `.Default` file. The test scans and asserts an `ErrorCount` of 3. Only then does it refuse access through `fake.registry.DenyAccess`, using a delete mask of 0x10000 on the key or a set-value mask of 0x0002 on the user keys. Refusing after the scan matters: the scan still finds and plans everything, and only the import falls short. A parameterised suite covers three cases. With no refusal the message is "3 errors fixed!". With the key kept it is "2 errors fixed!". With both value keys refused it is "1 errors fixed!". In each case the log names what stayed.

For the log, the test finds the line starting with "Summary: " and checks that it reads the same count followed by "errors fixed". It takes the count from the message's first character, which is fine while the counts stay single-digit. Everything after the summary must be empty when all changes applied. Otherwise it must be one blank line followed by `kNotAppliedPrefix` plus each finding's description, in the order the fix lists them. That mirrors the `AppendSection` shape the pipeline uses for its not-backed-up section. The tail comparison is exact, so stray lines after the summary would fail it.

The editor-failure test loops over the two launcher faults, `SetStartFails` and `SetRunsPastWait`, and resets both after each round. A start failure must say "Cannot start the registry editor" with the quoted regedit path and "Nothing was fixed." A timeout must say the editor did not finish within 10 seconds and that the log names what it had not changed by then. So the log is probably still written in the timeout case. In both rounds the window must stay `Scanned` and keep "3 errors found". Afterwards no message shown anywhere in the run may contain "errors fixed!". That last sweep catches a success message that slips out before the error.

Finally, I want every test in this window suite to uphold the backup invariant without repeating it. So `TearDown` reads `Quillon.reg` and `Quillon_Undo_1.reg` from the fake undo folder. When both exist, it checks through `KeyDeletionsAreBackedUp`, using the fake code page, that each `[-key]` in the fix file has its key in the undo file. Tests that never write a fix are skipped because either file is absent. The check runs before `Unit0::Reset`, so the fake file system is still intact.

This needs `<algorithm>` for `std::find_if`, plus the include of the backup helper, which lives with the fix unit tests. The fake launcher must support both fault switches. The fake registry must make `DenyAccess` refuse the masked operation for regedit's import, and it returns a bool that the test asserts.